When the viewer is started with a picture or folder on the command line, it ignores it. When a second start hands a path over to the running viewer, that viewer only comes to the front and opens nothing. Both cases should open the given path's folder as a tab. Names whose bytes don't fit the local encoding should still open. The second start should finish promptly.

Right now `main` decodes each argument with `QString::fromLocal8Bit`, so a file name that isn't valid in the locale encoding can come out as a different string that no longer names the file. After `window.show()`, `main` only calls `SetHoldPicture(false)` and does nothing with the arguments. The hand-off handler closes the window on a lone "EXIT" line. For anything else it just shows, raises and activates the window, so a path sent by a second start is dropped.

I'll decode arguments with a byte-preserving file-name decoder. First-start arguments and hand-off lines will both go to one start-up object owned by the form, which opens paths, releases the picture hold, closes, or brings the window forward. That keeps one interpretation of a path instead of two drifting copies. Opening may ask whether to save an edited picture. So I'll make the hand-off connection queued: the second start gets its answer at once instead of waiting behind a dialog. Since the decoded names may not survive `QFileInfo`, the existence checks in the folder tabs should probably move to native checks too. A test should hand a picture inside a subfolder to a running instance, then send EXIT. It should check that the first instance exited normally and that it recorded that subfolder as the most recent folder.